When an older release of the program, one that does not know about the document records, cancels a document, it makes the fee items billable again and deletes the stored copy, but it leaves the record in place. From then on the archive still treats the cancelled document as existing. A new issue with the same identifier is refused as a duplicate, and files named after it are judged to belong to a live document. The archive should recognise a record whose document was cancelled this way, stop counting it, and let the next issue of that identifier take its place. Records of documents made of typed lines must keep standing.

Today a row in `DocumentiEmessi` counts for as long as it exists. `AnnotazioneDocumentoEmesso` refuses to write when the client already has a record under the identifier. `DocumentoConIdFattura` returns the record before it looks at the fee items. `DocumentoDelFile` accepts a file when a record with that letter and registration number exists. That holds only if every cancellation goes through our own annulment, which forgets the record in the same transaction. An earlier release cancels its own way and leaves the record behind. So a document that no longer exists blocks its identifier and keeps its files looking legitimate.

I cannot just treat "no fee item carries the idfattura" as "cancelled". A document made of typed lines never billed fee items, yet it stands. The record has to remember whether its document billed any. I'll add a `competenzefatturate` flag, written false by `AnnotazioneDocumentoEmesso` and set by a new `AnnotazioneCompetenzeFatturate` that the issue calls in its transaction once it has marked the fee items. A record then stands when it billed none, or when some fee item still carries its identifier. One more case: if the stored copy is still there, the document was not cancelled the old way, so the record counts on that alone. I'll write the core condition once, as the SQL fragment `DocumentoAnnotatoInVigore` on a row of `DocumentiEmessi` named by the table's name, so every query applies the same test. The copy check probably sits in the callers, and I need to see how each combines it.

`AnnotazioneDocumentoEmesso` now replaces a record that no longer stands instead of refusing, and it still returns false for one that stands. `DocumentoConIdFattura` and `DocumentoDelFile` use the condition as well. The issue path has to call the new function after marking fee items. Existing rows need a value for the column. Those written before the flag existed probably need it derived from the fee items, or a column default, and the schema code needs a look.

Tests should pin down several cases. A fee-item record whose items were released and whose copy is gone no longer stands, and its identifier can be issued again. The same record with its copy present still counts. A typed-lines record with no copy still stands. A file named after a document cancelled elsewhere is reported as belonging to none. And a standing duplicate is still refused without anything being written.